Connecting to a controller freezes the main window. When the engine is slow, for example a Modbus device that accepts the connection but never answers, the whole window hangs behind a busy cursor until the engine gives up, and there is no way to stop it. Connecting, and the listing of controller and variable names that follows, should happen without blocking the window. A slow wait should show progress and offer Cancel. Turning the Connect box off should abandon the attempt. Failures should give a short reason, with the full request in the details.

Today each Connect box handler is one synchronous chain. `pressConnect` calls a `std::function<bool()>`. Inside it, `connectTo` sets the workspace and calls `m_connection.connect(request)` under a `BusyCursor`. `FillVariableNames` or `FillControllerNames` then lists names in a blocking call. `rememberConnection` records the connection, again under a busy cursor when `recordAsksEngine()`. The bool threads back out, and the box springs back if it is false. Every engine call runs on the window's thread, so a device that never answers keeps the event loop stuck. A Cancel button could never be clicked.

The engine work has to move to a worker, the engine thread reached through `m_engineSteps`, and each step has to continue in a callback. That turns the bool-returning chain into continuation-passing. `connectWay` becomes `std::function<void()>`. `connectTo` and `rememberConnection` each take the "next" closure, and the Fill functions take a `then`. I also considered keeping the bool shape and pumping a nested event loop inside `connectTo`. That would let Cancel be clicked, but re-entrancy is messy: a second Connect box could fire, or the same box's uncheck handler could run while we sit inside its click handler. Explicit continuations avoid that.

The old try/catch around `connectWay()` only covered synchronous code. Once steps run from callbacks, an exception in a later step would escape into the event loop. So every step should go through one wrapper, `connectStep`, which catches, reports through `currentFailureText()` plus the request description, and ends the attempt. `nextConnectStep` wraps a continuation so the Fill functions' `then` also runs guarded. Since there is no return value any more, every exit has to call a single `endConnecting(bool)`. That covers each validation warning, a declined save guard, an engine failure, a cancel, and success. `endConnecting` clears the remembered box and unchecks it only if it was not connected. Unchecking reruns the handler, which disconnects.

State is needed for the in-flight attempt. `m_connectingBox` records which box is connecting. `refusedWhileAnotherWayIsConnected` must then also refuse while another box is mid-connect, not only when one shows the Disconnect caption. Otherwise two ways could race. When the user unchecks the connecting box, `stopConnecting` must drop the box, clear `m_engineWaitCancelled`, and cancel `m_engineSteps` before disconnecting. That way no stale callback resumes the chain, and the wait's cancel path does not fire `endConnecting` a second time. `endConnecting` guards against a null box for the same reason. Failure reports now carry a separate reason and details, so `reportFailedConnection` takes both and uses `showMessageWithReason`.

Some things get subtle. `rememberConnection` only needs the engine when `recordAsksEngine()` is true. Otherwise it should take `record()` inline and not show a wait. The async record callback must still route through `connectStep`. The browse side changes too. `ClearBrowseLists` resets `m_listedCtrlsIndex`, so a cancelled controller relist knows which choice to restore. The header gains `waitingForEngine`, `cancelEngineWait` and the engine wait indicator. The live-values code probably needs a look, so it pauses while the engine runner is busy.

Tests should pin down a few cases. A silent Modbus peer leaves `waitingForEngine()` true with a progress dialog shown. Cancel, or unchecking the box, ends with the box off and no controller. A failure still shows "Failed to AddController." with the request in the details. Pressing another way's box during an attempt springs it back. A normal connect still lists names, adds the recent entry and marks the document changed.